When a CSV set contains eight-bit bytes that are not valid UTF-8, the importer decodes them as Latin-1. Exported files of this kind actually use the legacy Mac encoding, so accented letters come out as the wrong characters. Such text should be decoded as Mac Roman, so that names and addresses keep the characters the user typed. The test for damaged CSV sets should confirm the exact decoded value.

Right now the non-UTF-8 case in DamagedCsvSetsAreFiledUnderTheirCategory replaces "Street" with "Stra\xDF" "e". That byte is ß in Latin-1, and the test checks only that some row's mailingAddressStreet contains the UTF-8 ß. This proves the bytes are read as Latin-1 and neither dropped nor stored raw. These files are probably produced by older Mac tools, though, where the same high bytes mean different letters. Decoding them as Latin-1 therefore corrupts the text without any sign that something went wrong. The import still reports the case as Outcome::problem with -1 and an empty string, and that part should stay as it is. What needs to change is the decoding table used for eight-bit input, and that lives in the import code rather than here.

The test needs a byte whose meaning differs between the two encodings. 0x8E is é in Mac Roman but a control position in Latin-1, so replacing "Main" with "Caf\x8E" tells the two apart. I will also tighten the assertion. It currently uses EXPECT_NE against "0" with a loose ß pattern. I will switch it to EXPECT_EQ of exactly "1", matching the UTF-8 é followed by " Street". That confirms both the decoded character and that the rest of the street field survives intact.